A sandboxed worker can still start new threads, and the sandbox test table records "thread" as allowed. The worker should be confined to the thread it already has, so creating another thread is refused like memory files or writing to its input.

The data table in this test drives the sandboxed helper through a set of probes. For each probe it gives the expected outcome strings and a boolean, which I read as whether the probe is expected to crash. Right now "thread" sits among the allowed rows next to "signal-self" and "limits-self", expecting "allowed". I want spawning a second thread to be denied. The filter that enforces this lives elsewhere, probably in the seccomp or clone rules, and I still need to check that it rejects a new thread without breaking whatever thread the process starts with.

For the test, I keep the same probe name and the row's place in the table, and switch it to a refused row. I rename it "start a thread past its own" and expect the shared `refused` list, with the boolean false, like the other refused rows. That way the test requires a clean refusal, not a crash. The signal and limits rows still expect "allowed", so narrowing thread creation should not catch those calls too.